The test suites each carry their own small database helpers: looking up a competence id by its reference, running an insert and reading back the new id, reading one value. They are copied with slight differences. Some report a refused query, others silently return zero. Each suite also handles its temporary data folder and its QTest data rows by hand. I want the image and HiDPI test suite to rely on the same shared test support as the other suites, so it reads shorter, fails the same way when a query is refused, and keeps checking exactly what it checks today.

This suite checks that icon buttons get a pixmap at device pixel ratio 2, that the workspace background images sit where expected, and that printed images reach at least 300 pixels per inch. The checks are sound, but the setup around them is homemade. It has its own `idRef` that prepares a query and returns 0 when nothing is found. It builds a `QSqlQuery` by hand to insert a class and a pupil, reading `lastInsertId` for the pupil. It keeps the data folder in a `std::unique_ptr<QTemporaryDir>` and closes the base in `cleanupTestCase`. The neighbouring suites do the same things with their own copies, `exec`, `valeur` and `comp`, and those copies don't agree on what to do when a query fails.

I want one shared SQL helper header and one data-row helper that every suite includes. Here `idRef` becomes a using-declaration of the shared one. The two inserts go through the shared `valeur`, whose result gives the pupil id directly. The old `valeur` in another suite fell back to `lastInsertId` when a statement returned no row and called `qFatal` on failure. I expect the shared one to behave that way too, which is why dropping the `QVERIFY` wrappers should lose nothing. I still need to confirm that before relying on it. The folder type becomes the environment's own folder type. If its destruction closes the base, `cleanupTestCase` can go. That is probably the case, but I need to check it rather than assume it. The school-name `UPDATE` also goes, so I have to make sure no check in this file still depends on that address text.

The fake paint device's `metric` is a long switch that returns constants. I'd rather state the page as data. I'll keep width, height and a 254 dpi in named locals and put every constant metric in a `QHash<int,int>`. `PdmDevicePixelRatioScaled` stays the one computed case, through `devicePixelRatioFScale()`. Anything not listed falls to `value()`'s default of 0, which matches the switch's final `return 0`, so unknown metrics behave as before. Building the hash on each call costs nothing that matters in a test. Millimetres stay as the tenth of the page dimensions in tenths of a millimetre.

The window list no longer needs to grow. It becomes a const array of `std::unique_ptr<QWidget>` built with `make_unique`, still covering the same seven windows including the two that take the printer. The data functions move from `QTest::newRow() << ...` chains to the shared row helper, with the same names and values in the same order, so the column types declared by `addColumn` must still match what is passed. I'm also trimming the failure messages to what identifies the problem: class, button name and icon size for blurry icons, and pixel width against width in tenths of a millimetre for print resolution. The print-resolution assertion itself keeps comparing both width and height.

Other suites get the same treatment. The exchange suite drops its `exec`, `valeur` and `comp`, the entry suite drops its `idRef` and rebuilds `notes` on the shared row query, and the print suite drops its own `valeur`. Each switches its folders to the new type. Every one of them needs the shared headers, and any include that only served the deleted helpers, such as `<QSqlQuery>`, can go where nothing else uses it.

The tests should pin down the same things as before. There must be more than 30 icon buttons seen and an empty list of blurry ones at ratio 2. The background rows must keep their positions. The print rows must keep their expected rectangles and resolution floor. If a setup insert is refused, the run should stop loudly rather than carry on with a pupil id of 0.